The rates line under the plot works out derivatives by itself. When derivatives are switched on, it takes each shown curve's function, differentiates it at the read-out x, and prints "f'(x) …". Derivatives are now becoming curves of their own kind, drawn on the plot alongside their source curves. The line should read those curves out and not do its own slope arithmetic. Then the line and the drawn dashed derivative always agree, and each is labelled by its curve's caption. Curves that have their own row of widgets must keep reading out there and must not be repeated on the line.

Today RatesText walks every curve, takes c.kind->function, copies the expression, sets x to rates.x and calls ComputeExprSlope, printing d with "%.5G" or "%.12G". The label is built as c.name + "'(x)". ShowRatesLine only builds that text when shown_plot->derivatives is set, and ShowRatesAt refreshes the line under the same condition. This duplicates the derivative logic that now lives in a derivative curve kind. It also ties the line to a global flag and not to which curves actually exist and are shown.

The curve list now holds expression curves first, each with a row in curve_rows, followed by derivative curves that have no row. So a curve belongs on the line exactly when its index is at or past curve_rows.size(), its kind has a value_at, and CurveShown says it is drawn. I put that test in one predicate, ReadsOutOnLine, and add AnyReadsOutOnLine for ShowRatesAt. The text then comes from c.kind->value_at(shown_plot, ii, rates.x, &v) and c.caption. Evaluating through the kind reuses what the plot draws. It also means any future row-less kind with values would read out on the line without changes here. I could have kept the derivatives flag as the gate. But SetDerivatives now adds or removes the derivative curves, so their presence is what matters, and dropping the flag check from ShowRatesLine lets the marked-areas text still be joined correctly.

Edge cases need care. Before any read-out, rates.at is false, so each caption appears with a blank value, as it did before. When value_at returns 0, the value stays blank. I no longer check std::isfinite myself. I probably rely on the derivative kind's value_at returning 0 for non-finite slopes, which I should confirm. value_at takes a non-const state and may leave the source expression reading at x. The old code used a copy, so I need to check that this is acceptable for programs that store into variables. The captions must already carry the prime form, for example "f'(x)", which the derivative kind should set.

A test should toggle 'd' and move the read-out. It should check that the line shows each derivative's caption and value, and that expression curves never appear on it. It should also check that hiding a source curve drops its derivative from the line, and that marked areas still show when no derivatives exist.